The VAT rate editor has too much bookkeeping of its own that belongs in the shared editor frame. Today the compose list tracks by hand whether the operator touched it, so that a multi-record edit does not overwrite differing compositions. The dialog also overrides getData so that a cleared fiscal sign is still written. Its constructor runs initData and onChange itself and passes the list name and captions. Other editors repeat the same patterns. The VAT rate dialog should behave as it does now while relying on the frame's common rules: write only what changed, keep the field options declared on the fields, and leave setup to the frame.

The compose check list is a custom TComposeField. Right now its show() blocks signals on each item, records whether the selected records differ, and resets a touched flag. Each item's toggled signal is connected in fillCompose to m_compose->touch(). Its write() returns early when the records differ and nothing was touched. So this one field reimplements "write only what the operator changed". The tax group editor's rates field and the payform fields do similar private tricks. The frame is gaining a general answer, because TField now reports a state() and widgets(), and the frame compares state before and after to see whether a field changed. That makes the touched flag, the m_differs copy, the signal blocker and the per-item connection all unnecessary.

So I turn write() into store() and add state() returning the checked ids as a QVariant. widgets() replaces widget() and returns a list holding m_Compose. A small private checked() helper collects the ticked ids, and both store() and state() use it. store() still drops the record's own id, so a rate is never written as composed of itself. I move items() and idOf() into the private section, since nothing outside the field needs them any more. lockOwnItem stays public. The whileEnabled condition for the compose page moves into the constructor as a TField option. That is why the field now takes the tabCompose page alongside the list, instead of being chained with .whileEnabled(tabCompose).

The other field declarations get the same treatment. The chained .whileEnabled(...) calls become a trailing options argument: groupType for the type radio, and tabGeneral for the three checks. The fiscal sign override of getData goes away. It wrote an empty fiscal sign when a single record was shown with the field cleared. The frame's writeEmpty option on that text field should cover this. I still need to check that writeEmpty in a multi-record edit only writes when the operator actually cleared the field. Otherwise a blank showing "differs" would wipe every record, which the old `!multi` guard prevented. With the change-based write that should hold, but a test should pin it down.

The constructor shrinks to passing the dialog name. The frame now derives the list name and captions from the list table and runs rights and initData itself before any record is shown. So initData no longer calls TEditorDialog::initData, and the constructor no longer calls initData and onChange. If I left those calls in, initData would run twice and connect m_Rate's textChanged signal twice. The show path no longer needs a QSignalBlocker either, because the frame promises to fill widgets without triggering the operator rules. That is worth confirming for TListViewCheck::toggled, since setOn on an item might still emit.

One edge case: when several records with differing compositions are shown, every item appears cleared. If the operator ticks one and then unticks it, the state returns to empty and equal to the starting state, so nothing is written. Under the old flag, that toggle would have written an empty composition to all records. The new behaviour is the better one.

Tests should cover four cases. Editing several rates with different compositions without touching the list must leave each composition intact. Ticking an item must write the same list, minus each record's own id, to every record. Clearing the fiscal sign on a single rate must store an empty sign. In a multi-record edit, the compose page and the general-page checks must not be written while their pages are disabled.